When the bridge is given an interface (VANTOR_ARTNET_INTERFACE or vantor-host's --interface), datagrams that arrive on a different interface should be dropped. Those drops should also be counted per protocol, Art-Net and sACN, and readable through the API. Then a user can see why traffic is being ignored.

The sACN bridge currently gets SocketError from the Art-Net UDP socket header, where the class is defined alongside UdpEndpoint. SacnSocket's comment already says failures are thrown as SocketError, so the class needs a home that both protocols can share. I'm moving it into its own header under stuff and including that here. That stops the sACN side from depending on the Art-Net socket just for an exception type.

The per-interface filtering will live in a shared plain socket underneath both Qt implementations, and that socket will keep the count. The sACN interface needs a way to expose it. I'm adding a virtual OtherInterfaceDrops() with a default of 0 rather than a pure virtual. That way test fakes and any other implementations don't all have to change, and 0 is the right answer when no interface filtering happens. UdpSocket gets the same method, so the API's drop-count call can read both counters the same way. A test should check that an interface named through the variable is the one chosen, and that an unknown name throws SocketError with its message.